When the install refuses because another user owns a folder, may write to it, or slipped one in while the install ran, its message should point to the ownership rule as the way out. Other refusals should not point there. Today every refusal looks alike to whoever writes the message.

Today a `Failure` carries only the text the user reads and an errno `code`. So whatever turns a refusal into a message cannot tell a trust refusal from a plain failure. The trust refusals come from several places. One is `RequireOwned`, when the owner uid is neither root nor us. Another is `Judge`, when `qv::shell::IsTrustedEntry` says no. The last is `walk`, when `mkdirat` hits EEXIST or the made folder's uid is not `geteuid()`. All of these go through `fail` or a bare `Failure` with the same shape as a missing file. I could match on the message text instead, but that breaks the moment a wording changes.

So I am giving `Failure` a cause, with `Other` as the default and `Trust` for these cases. I add it as a third constructor argument after `code`, which keeps every existing caller unchanged. The trust sites throw with `Cause::Trust` directly and write out the same "path: reason" text that `fail` probably builds. That text should stay exactly as it reads now. The code that prints the refusal still needs a look, so that it shows the ownership advice only for `Trust`. Tests should check that each trust site reports `Trust`, and that an errno failure such as ENOENT still reports `Other`.